The HTML report writes every row of every table and every finding. On a large log with many distinct hosts, browsers, links, keywords or pages, the page grows huge and is hard to read or even open. Each long table should show only its hundred most frequent rows. Equal counts keep the table's usual order, and a final line says how many rows and visits were left out. The header totals and "kinds" counts must still cover everything. The keyword table should merge equal queries into one counted row. The findings of a broken log should list the first hundred of each kind and count the others.

Today the test helper Page builds the report from ComputeAllReports(doc), which goes through the document's report methods. The other changes move away from those methods and compute each row straight from the LineStore. The consistency check now calls ComputeValueTally, ComputeHosts, ComputePages and the rest directly. The benchmark switches to RunRows(AllReportRows(), doc.Store()). The HTML tests follow the same path, so Page becomes FormatHtmlReport(path, WalkLength(doc.Store()), RunRows(AllReportRows(), doc.Store())). Whether ComputeAllReports still has other callers needs a look before I drop it.

The real need is the length of the page. The formatter emits one table row per distinct value and one list item per finding, with no bound. I could cut in the Compute functions, but the text reports and the direct-computation check use the same results, and the header totals need the whole data. So I want the cut to happen only when the HTML is written. The header counts then stay at the full totals (103 visits, "102 種類", "名前順（102 ページ）"), and only the table body is cut. The cut keeps the hundred largest counts rather than the first hundred rows. Within that, rows keep the table's own order. A name-ordered table such as pages-by-name or the link tally therefore still puts z after 098, while the ranked tables put z first. The left-out rows go into a tfoot line, `<tr class="rest">`, reading "ほか 2 行（2 回）" with rows and visits counted.

The keyword table should group equal queries. Each distinct query gets one row with its count, most frequent first, and ties keep their first-appearance order. A short table gets no rest line at all, so I check that `class="rest"` never appears there.

For the long-table test I want 101 values seen once plus one value seen twice. The edge is then exact: z and 000 to 098 fit, 099 and 100 are dropped, and the footer says two rows. The values need to be zero-padded so the name order matches the numeric order. Building every field with `_sj` literals plus `std::to_string` is clumsy. Instead I write the lines in UTF-8 and run them through EncodeUtf8ToCp932, which is why the test needs the Cp932 header. A small Table helper cuts the page from a table's id or class attribute up to its `</table>`. Each check then stays inside one table.

For every long table the test should fix these points: exactly 100 body rows counted by `<tr><td`, z and 098 present, 099 absent, and one rest footer. The totals (link-table-total, browser-table-total, hosts-total, keywords-total, pages-total) should all read 103. The test also checks order: hz before h000 among hosts, pz before p000 in the ranking, and 000, 098, then z in the link table.

Findings need the same treatment. A log of 150 blank lines should keep the heading "空欄（150）" with the full count, list exactly 100 "行目 空欄" items, and end with `<li class="rest">ほか 50 個</li>`. That pins both the cut and the count of the rest.